The entries in the kUpsModels table are wrapped in a way that the project's formatter would not produce. Two initializers break before the empty string instead of after it. Reflow them so the table passes the format check and future edits don't show unrelated whitespace churn.

In the kUpsModels table, the entries for "T-PWR15J1" and "T-PWR20L" break the line right after `false,` and put both empty-string fields on the continuation line. The formatter packs as many arguments as fit onto the first line, and those two entries are short enough that the first `""` still fits. So the formatter wants the break after that `""`, and only the last `""` goes on the next line. "T-PWR30A1S" has a longer model name and doesn't have that room, so its current wrapping already matches and stays as it is. The binary-protocol entries also look consistent already.

This is whitespace only. No field values, order or count change, so the model data and anything that reads the table behave exactly the same. I'm not hand-tuning the other rows. The right check is to run the formatter over the file and confirm it produces no further edits. The existing tests should pass unchanged.